When KORVANE refuses a history file because it finds something in it that it did not create, it gives the reason only in English. Examples are a table another program changed, an object that is missing, or a file that cannot be read. The rest of the history messages are becoming translatable. These reasons should be translatable too, so users running KORVANE in another language read the whole refusal in their own language.

Today strangerIn builds its verdict from fixed English literals. It returns "cannot be read" when either schema is unknown. It returns "holds a %1 \"%2\" that KORVANE did not create" or "…that another program changed" for unexpected or altered objects, and "lacks the %1 \"%2\" that KORVANE created" for missing ones. The caller probably splices this fragment after "The history FILE" and before "so it is not used". These are plain functions rather than class members, so tr() is not available. I'll use QCoreApplication::translate with the "HistoryFile" context. That is the context the HistoryFile class now declares through Q_DECLARE_TR_FUNCTIONS, and OwnerLock already uses it, so all history messages stay together for translators. This means adding the QCoreApplication include.

The %1 argument is SQLite's object type (table, index, trigger, view), and it must stay untranslated. The translator comment has to say that, and also say how the fragment fits into the outer sentence, because a fragment has no meaning on its own. Each .arg call stays after translate so that the placeholders are filled in the translated text. The empty-string return for a clean schema has to stay as it is, because callers probably use emptiness to mean the schema is fine. A test should check that a clean schema still gives an empty string, and that each refusal still names the object type and name with no translator loaded.